The block builders and the sub-tile coders still take Allegro BITMAP sheets. Because of that, the packer, its tests and the fuzzers have to link Allegro and start it up just to read pixels. The wanted outcome is to drop that dependency and code the same DT1 data from the project's own 8-bit image type.

This header forward-declares struct BITMAP, and build_floor_block, build_upper_wall and build_lower_wall all take a const BITMAP* sheet. The callers only use the sheet's w, h and line rows, and the sub-tile coders in subtile.h read points as getpixel would, so Allegro adds nothing here except a link dependency and a start_library call in the fuzzer. I am switching the forward declaration to struct image8 and the three signatures to const image8*. A wrapper around BITMAP would keep the dependency, so I'm not doing that. The argument order and block_header handling stay as they are.

The other pieces have to move together. The definitions in the wall and floor sources need the same change. So do scan_wall and emit_row. The subtile.h coders change too, and the wall source should include image.h in place of allegro.h. In the tests, rectfill and clear_bitmap become fill_rect and clear_image, and PALETTE becomes palette6. The edge case to keep is points outside the sheet: they should still read as -1, and writes outside a target should still be dropped. The tests should show that the RLE and raw coding produce the same bytes as before, and that they decode back to the same pixels.